Compress and Super Compress look for the Arc Cw, Arc Ccw and Incremental codes with a plain substring search. A program that writes a code with blanks inside it, which the rest of the program text otherwise accepts, is therefore not recognised. An incremental program can then be compressed even though its repeated lines are real moves, and an arc can be misjudged. Codes should be found the same way everywhere, with blanks not counting. The compress code should also stop depending on the plot's internal state type, so the text tools stand apart from the plot window.

Right now this file has its own `contains` helper: an empty code is never found, and otherwise it calls `find`. `ContainsCode` repeats the same logic inline. `RemoveDup` uses `contains` in three places. It flips `plot->AbsMode` when a line holds the Incremental code. It decides whether to split a long line by checking its G word for the arc codes. It drops a repeated point after an arc by checking `A.G`. The DXF passes and the plane-code pass each keep their own copy of `contains`. So the meaning of "this line holds the code" is written out several times, and none of the copies treats blanks the way program text is allowed to.

I want a single shared `HasCode` in text/label_code.h, with blanks not counting, and I want every check to go through it. `ContainsCode` becomes a loop over `HasCode`. Its explicit empty-code check goes away, so `HasCode` must itself return false for an empty code. The header still promises that an empty code is never found, and I need to confirm `HasCode` keeps that promise. Otherwise an unset Incremental code would make `CompressProgram` refuse every program.

One place in the DXF join needs the position of the match to replace the code, so a yes/no answer is not enough there. That spot keeps a plain `find` guarded against empty codes. This is fine because a G word holds no blanks and neither do the codes in force, and I'll leave a comment there saying so.

The second problem is the signature. `RemoveDup` and `CompressProgram` take a `PlotState*`, which pulls plot/plot_state.h into the text layer. Compress only touches two fields: it sets `AbsMode` to false and leaves `CurLine` at the line count. I could return both values in `CompressResult` and let the caller copy them over. But then every caller has to remember to do that, and the timing changes. So I'll pass a small `CompressPlotLink` that holds references to a bool and an int. The caller points it at `Form2->State()` when a plot window exists and passes null when it doesn't. That keeps the current behaviour without the dependency. `CompressClick` then no longer needs a `plot` parameter, and it builds the link itself inside a `std::optional`. The include paths also move from app/ to base/, and that needs checking across the callers.

For tests, the existing test should switch to plain locals behind the link. It should still pin down three things: "G91" turns `absMode` false, the counter ends at `lines.size()`, and an absolute program leaves the flag true. A case with a blank inside the Incremental code would also be worth adding, both for the refusal in `CompressProgram` and for the mode switch in `RemoveDup`, so the blank-tolerant matching is actually covered.